The diagnostic log builds its "mm/dd/yyyy hh:mm:ss" timestamps with its own private code: it reads the user's date and time separators straight from the registry and formats the text itself. Other parts of the program that need to show a date and time the same way would have to copy this. I want one shared way of reading the machine's date and time separators and producing that text, with the log using it. Log timestamps must look exactly as they do now, and the logging code should no longer depend on registry details.

Right now the log module has its own small `Separators` struct with defaults of "/" and ":". `ReadSeparators` opens `HKEY_CURRENT_USER\Control Panel\International` and reads `sDate` and `sTime` through `ReadRegValueText`. It replaces a default only when the read succeeds and the text is non-empty. If the key cannot be opened, it returns the defaults. `TimeStamp` caches the result in `LogState::DateTimeSeparators` at the first entry. It then formats `LocalTimeNow()` with a zero-padded fmt pattern: two-digit month, day, hour, minute and second, and a four-digit year. Because all of this is private to the log module, no other caller can get the same text, and the module has to pull in the registry, win32 error and registry-reader headers only for this.

I plan to move both halves into a platform module next to `LocalDateTime`. One piece will be a `DateTimeSeparators` type and a `ReadDateTimeSeparators()` that does the registry lookup. The other will be `FormatDateTimeText(LocalDateTime, DateTimeSeparators)`, which produces the same layout. Keeping reading and formatting separate matters here. The log wants to read the separators once and cache them, as it does today, rather than query the registry on every line. A single call that reads and formats together would break that caching. The `std::optional` member in `LogState` stays and only changes its type.

After that, `TimeStamp` becomes two lines. The includes for `os/registry.h`, `os/win32_errors.h` and `registry_value_reader.h` can go, and the new header comes in. I still need to check that nothing else in this file relies on those removed headers. The comment on the recursive mutex still mentions reading the registry while composing the header. That remains true, since the shared reader still does it while the lock is held.

The edge cases to keep are the fallbacks: a key that cannot be opened, a failed read, and an empty value must each leave "/" or ":" in place, so a blank `sDate` never produces run-together digits. A test should format a fixed `LocalDateTime` with single-digit month, day, hour, minute and second, using the default separators. It should get zero-padded fields in month/day/year order and a four-digit year. A second case should use multi-character custom separators to show they are inserted exactly as given.